The core library lives in a top-level `lorimet_core` namespace. Every other component, such as `lorimet::python` and `lorimet::persist::snapshot`, sits under `lorimet::`. Callers have to spell out the odd outer name or alias it away. Core should live under the same `lorimet::` root as everything else, with its inner structure (db, pmap, journal, entry, and so on) unchanged.

Today core sources open `namespace lorimet_core::db`, `lorimet_core::pmap`, `lorimet_core::journal` and similar. Consumers reach in with `using lorimet_core::...`. The Python binding works around the odd name with `namespace core = lorimet_core;`. Already inside `lorimet_core::entry`, the code refers to `lorimet::support::Blake3` by its full path, so two roots sit side by side. I want to make `lorimet::core` the nested namespace. I'll rename it everywhere rather than add an alias over the old name, which would keep both spellings alive. Because the last segments stay the same, the sub-namespaces and qualified names like `detail::MapAccess` and `detail::kLeafMax` keep their shape.

In the pmap test, that means updating the `using` declarations for `Map` and `MapAccess` and the two spelled-out `kLeafMax` bounds in `DiffSkipsSharedSubtrees`. The fuzzers, benchmark helpers, persist and cli code, and the Python binding need the same sweep. I also need to check the closing-brace comments. No behaviour changes, so the existing tests just need to compile and pass, and a search should find no leftover `lorimet_core`.